When the window program starts with a file, the start-up "ready" report ends its timing at the first decoded frame. The picture only reaches the screen after that, once the surface has painted it and the display has drawn it. The reported start-up time is therefore shorter than what a person with a stopwatch would measure. The start-up file's report should wait until its first picture is actually on the screen, and its time should end there. If the window never paints, the report must still go out.

Today setup_app records the launch marks and stores the player state. When the surface first draws, it only queues build_page on the UI thread. The reveal-fallback thread reveals the main window after kRevealFallbackDelay and does nothing else. The ready report itself comes from report_first_frame, which fires at the first frame, so nothing ties the report to the picture being visible.

The window program is the only place that knows whether a start-up file exists. So before the state is published, I set waits_for_screen on launch_report from launch.start_file. report_first_frame then holds the report instead of sending it.

In the on_first_drawn callback, the paint has finished by the time the queued UI work runs. A gdk_display_sync round trip then makes sure the display has drawn the picture. After that I call report_launch_picture with now_ms() as the mark, then build the page. Doing the sync on the UI thread, in the same queued task as build_page, keeps the page build from running before the mark is taken.

There is an edge case: a window that is shown but never paints, for example because the window manager hides it. A held report would then never leave. So after the fallback reveal, if a report is still held, I call report_launch_picture with no time. That sends the report as it is and stops any later report from waiting. The held check keeps this off the normal path.

Without a start-up file, waits_for_screen stays false, so nothing changes there.

The desktop window test should check three things: picture_shown is set, last_ready arrives, and the report's total_ms equals the latest of first_frame, window_shown and picture_shown, measured from process_created (or run_started when that is missing).